When the JSON parser rejects input, callers only get a null tree. They cannot tell malformed text from nesting that exceeds the depth limit, or from a failed allocation. Callers need that distinction: to report a useful message, to decide whether a retry makes sense, and to treat hostile deep input differently from plain bad syntax. The parser should report why a parse produced no tree, and report no error when it succeeds.

Today every failure path inside the parser returns a null position. JsonParseString, JsonParseArray, JsonParseObject and the value dispatch each return it, and JsonParse just hands back null. A bad quote, a missing closing bracket, exceeding kJsonMaxDepth and JsonAllocate returning null all look the same to the caller. The reason is lost where the null is first produced, so it has to be recorded there. I'll thread a small per-parse state through the recursive functions, with a helper that stores the reason and returns null in one step. The alternative is to infer the reason afterwards, say by checking allocator state or rescanning for depth, but that is fragile. JsonParse keeps its signature, and a second entry point takes an optional out-parameter for the reason.

A few edge cases matter. Callers that just propagate a child's null must not overwrite the reason the child already set. The reason must be None on success, even if the caller preset it to something else. Text that is both malformed and too large for memory may report either reason, so I'll document that. I'll update the tests to pin down each reason. Malformed cases should give Syntax. Depth over kJsonMaxDepth should give TooDeep, including the million-deep array, for arrays and for objects. Failing the allocator at every request should give OutOfMemory. A good parse should reset the reason to None. Leak counts should still come back to zero.